The parameter-write command refers to its user messages by bare catalogue numbers such as 377, 424, 470–474, 685, 1524, 1525, 1527 and 1528. It also calls helpers with unclear half-romanised names like ParametaValueCheck and GetParametaValue2. Nobody reading the code can tell which message a call shows or what a helper does without looking it up elsewhere, so it is easy to show the wrong text or to misread the flow. The goal is for each message reference and helper name in this command to say what it means. The messages shown, the dialogs and the write behaviour must stay exactly as they are.

The write command builds all its user feedback from raw integers passed to Show or to MessageCatalogue::Text. A communication failure is 377. A write attempted while the controller reports movement is 424. The initial "send parameters?" question is 470. The axis-source choice uses 471 through 474. The post-write reflection prompt is 685. The invalid-value pair is 1524 and 1525, success is 1527, and failure is 1528. The validation helper is ParametaValueCheck and the read-back is GetParametaValue2. None of these names tells the reader what it means. The flow itself is sound: ValuesUsable gates on empty fields and value checks, and SendInParameterMode checks readiness, enters mode 1, writes, then leaves mode 0 unless a time-out has already dropped the link. WriteParametersCommand maps the outcomes to 0, 1 or 2. The trouble is only readability.

I want named message identifiers from a shared header that every command includes, so a call reads as Msg::CommunicationErrorOccurred and not 377. The same numbers show up in the device-write, print and editor command files, so this is a project-wide rename and not a local one. I considered a per-file set of local constants, but that would repeat the same mapping in several places and let the copies drift apart. One header is the place to keep number and meaning together. I will not wrap Show in message-specific helper functions either. The Show calls with an initializer list already read well once the elements have names.

The helper renames go the same way. ParametaValueCheck becomes CheckParameterValues and GetParametaValue2 becomes ReadParametersBack. The device-write side uses ParametaValueCheck2, which becomes CheckAxisParameterValues. The renames have to be made where the helpers are declared and at every caller, including the printing code and the editor commands. The editor commands also use GetParametaValue and the window-step members TorikomiParametaValue and YukoJikuHyojiSettei, which I will rename in the same pass so no old spelling is left half-migrated. I will need to grep for each old name across the project, because callers I have not opened may still use them.

The behaviour must be bit-for-bit the same. Each named identifier has to resolve to the same catalogue number it replaces. If any one maps wrong, a user would see a misleading message in a rare error path such as the mode-leave failure, and a casual read would not catch it. The choice dialog's button order matters as well. PCSoft must stay first, mapping to case 0, and ControllerInPositions second, because AskAxisSource switches on the index. The same holds for the pair order in the invalid-value message, which is shown as two lines.

Nothing changes in the return codes. The cancelled question still returns 2, a failed or WrittenModeLeft outcome still shows the failure message and returns 1, and success still optionally runs afterWrite before showing the completion message. The afterWrite condition gets reflowed across lines, so I must keep the `== Answer::Yes && afterWrite` grouping intact.

To pin this down, a test should check that each Msg identifier equals its former number: 377, 424, 470–474, 685, 1524, 1525, 1527 and 1528. A behavioural test with a fake Dialogs and a fake ControllerLink should then drive the not-ready, comms-error, declined, failed-write and success paths. It should assert the exact catalogue texts requested and the return values, and should confirm that answering the axis-source choice with index 0 or 1 yields PcSoft or the controller source respectively.